Two canvas controls, the template view window and the image layout control, each carry their own copy of the lambda that pops up a context menu and reports which command was picked. The template view also has its own private helper for adding command entries. This duplication should go: one shared behaviour for building command menus and running them, used the same way by both controls, so the two cannot drift apart.

Right now CViewTemplateWnd sets runMenu to a lambda that calls menu.exec at the screen point and returns the chosen action's data as an int, or 0 when nothing is chosen. CImageExLayoutCtrl holds a character-for-character copy of that lambda. CViewTemplateWnd also keeps an anonymous-namespace AddCommand that adds an action and stores the id in its data. CImageExLayoutCtrl does the same inline with addAction(...)->setData(static_cast<int>(...)). I will move both pieces into a shared canvas header, a free RunCommandMenu and an AddCommand, that both controls include. I keep runMenu as an assignable member rather than hard-wiring exec, because tests probably replace it with a scripted answer.

The local AddCommand has to go. Otherwise it would clash with, or quietly shadow, the shared one. The shared AddCommand should accept the command enum values directly, so the static_cast in MakeContextMenu is no longer needed. It still needs checking that it takes int in a way the enums convert to. A test should pin down two things. A dismissed menu yields 0. A chosen entry yields the id it was added with.